Start-up is slower than it needs to be. The program decodes all of the game's pictures first and only then builds the main window, so the two pieces of work run one after the other. The picture decoding should overlap with building the window so the window appears sooner. A missing or broken picture must still stop the program with the same message before any window is shown.

Right now main constructs the Game, calls game.load(), which decodes every picture synchronously, and only afterwards constructs zv::MainWindow. Each picture takes a few milliseconds. Building the window does not need the decoded images, so it waits on them for no reason. I want to start the decoding on its own thread with real.pictures.prefetch(game.picturePaths()), construct the window while that runs, and then call game.load(), which collects the results. Because load() now runs after the window exists, the window has to pick up what load() sets instead of reading it at construction. That probably needs checking in MainWindow. The failure path stays where it is: if load() reports a missing picture, the stderr line and the information box still come before the window is shown. The only difference is that a window object has been built and then gets thrown away.

Other things move with this. The start-up timing tool should record "window-built" before "pictures-loaded". Loading the window icon also moves to the first paint, so the window test must show the window and wait for the icon with QTRY_VERIFY rather than expecting it right after construction. Tests should also cover the missing-picture exit when prefetch has already run.